Several test files each define their own copy of a small helper that formats a QDate as a "yyyy-MM-dd" string. The copies are identical. If the expected format ever changes, every copy has to be found and edited, and one could be missed. The tests should share one definition of this helper so they all compare journal dates the same way.

Right now this test file has its own `iso(const QDate&)` in an anonymous namespace. It returns `day.toString("yyyy-MM-dd")`. The tests use it to build expected "date|level" lines for the journal. At least two other test files carry the same function, and one of them defines it as `inline` in a header-like setup section. I'll move it into a shared header, `isoday.h`, include that header in each of these files, and delete the local copies. The call sites keep the same name and signature, so they don't change. Once the function is gone, this file's anonymous namespace is empty, and I'll remove it too.

The `regional` helper in the other file stays local, because nothing else needs it. The shared header has to declare `iso` as `inline`, or as static in an unnamed namespace, so that test binaries linking several of these files don't hit duplicate definitions. No new test is needed: the existing import rows, such as "Russian headings, Windows-1251", already compare against `iso` output. While I'm in the file, I'll rewrap that row's long byte literal for formatting only; its bytes stay as they are.